The web page's radio link does not behave like the desktop program's link driver. The page wraps the core's transfer engine and then handles the things around it on its own: the backup before a write's first block and after a read, the read-back check of a write, and the point at which the result is applied. These are copies of what the desktop driver does, and they can drift from it. The page should carry out the same transfer steps, questions and notices as the desktop program. The only difference should be that the page's answers arrive later, through Web Serial, a timer and dialogs.

Today LinkSession keeps a TransferEngine and adds its own write-check bookkeeping on top of it. That bookkeeping is the checkWrite_, checkDue_, checkFailed_ and writeKept_ flags, the sent_ image, and a held-back writeFinish_, with endWriteCheck and keepBackup carrying it out. The engine is built from AppState alone. start resets checkFailed_ and writeKept_ and calls engine_.start with a mode. portOpened branches on engine_.mode() for Search. The page therefore re-implements the read-back check and the backup timing that the desktop driver also has. That is two copies of one policy in two places.

I want the session to hold a TransferJob instead. That job is what the desktop driver drives, so the page only turns the job's actions into page actions. start builds a TransferRequest from the mode, the settings, the current data, the id, the versions, and the serial number when radio info has been read. The write-check answer goes to job_.setCheckWrite rather than a member flag. The job then says when to keep a backup, so a single keep(KeepBackup) replaces keepBackup and endWriteCheck. I keep writeBackup_, because the message for a write stopped midway still names that backup. A successful open goes straight to onPortOpened(true). A failed one builds an OpenProblem for every mode, which removes the Search branch. The port names listed by the browser become PortInfo entries with only a name, since the browser hands over one chosen port and there is no other device name to search under. The includes move from the engine and radio_info headers to transfer_job and radio_info_area. The .cpp drops engine_(app) from its constructor.

Tests should check a few things. A write with the check on keeps a backup before the first block and reports a read-back mismatch. A read keeps its backup after finishing. A failed open in Search mode still produces a notice. Each call returns a list in which only the last action waits.